Double-clicking a front-panel key only registers one key press on the emulated device, because the second click of a double click is swallowed. Pressing a key quickly twice, which is common on a calculator-style panel, therefore loses input. Every mouse press should reach the device as a key press, including the second click of a double click. Key buttons should also report presses and releases to the window instead of writing the shared key rows directly, so the machine can hold each key until the firmware has taken it.

Right now KeyButton holds a reference to the machine's KeyRows. A press calls KeyPress, which replaces the key's row byte, and a release calls KeyRelease, which clears the row. In mousePressEvent the press is only sent when the event type is MouseButtonPress. Qt routes the second click of a double click to mouseDoubleClickEvent, and the base handler forwards it to mousePressEvent with type MouseButtonDblClick, so the filter skips it on purpose. That is exactly why a fast double tap on a key counts as one press.

The window is becoming a shell that sends commands to the machine, so the button should stop touching keypad state at all. I'll give it the device key code and a callback taking a key and a down flag. The window's keyChanged then decides what to send. The constructor takes the key from FindKeyControl in makeControl, or 0 if no control is found.

I'll override mouseDoubleClickEvent to send key-down and then call QPushButton::mousePressEvent, so the button still looks pressed. mousePressEvent loses its type check. The release path stays symmetric, and pressFromKeyboard and releaseFromKeyboard go through the same handler. Only the left button counts in each mouse handler.

The header needs the new override and the KeyHandler alias, and the keypad.h include can go. Tests should show that a double click queues two down and two up commands for the key, that a right click sends nothing, and that PC keys map to the same down and up pair.